When a crawl is killed mid-run, its data files stop at different moments. One file may hold records that another lacks, and the stored count of finished queue entries can lag behind. A resumed run or a later finalise then reads files that disagree with each other. A killed run's files should be brought back to one consistent moment before anything reads them.

Right now the writer header has the files hold records and release them together in `flushIfDue`. Nothing records the point at which every file was last in agreement. After a kill, a resume or finalise has no point to cut the files back to. My plan is for the writer to keep a `CheckpointWriter` next to the run folder. It writes a checkpoint when collecting starts, so a kill before the first flush returns to the files as the run found them, and again after each flush. A checkpoint holds every open file's whole-record size plus the finished count, which the crawl loop passes in through `setFinished`. If any file has `failed()`, I skip the checkpoint so the previous one stays valid.

To do this I keep `finished_`, `checkpoint_` and `folder_` as members, and I add a private `writeCheckpoint`. `close` removes the checkpoint only after every file closes cleanly. If a checkpoint were left behind after a clean close, it would cut off what other commands append later. Loading a stopped run and finalising both settle first. Tests should kill the run between flushes and check that the files and the count line up.